The low-power-mode helper is much larger than its work warrants. Most of the extra size comes from C library code it barely uses: syslog() and strftime() drag in the time zone machinery, and reading the small configuration file goes through stdio. It also depends on the kernel's RTC header at build time. The helper should become small again and keep its behaviour: the same syslog messages with the program name and pid, the same RTC alarm handling, the same configuration rules, line numbers in errors, and defaults when the file is absent.

Today the helper calls openlog() with the basename of argv[0], LOG_PID and LOG_DAEMON. It reports every failure through syslog(), and log_line adds a copy on stderr for LOG_ERR and worse. The RTC code takes rtc_time, rtc_wkalrm and the RTC_RD_TIME, RTC_WKALM_SET, RTC_WKALM_RD and RTC_AIE_OFF ioctls from linux/rtc.h. The configuration is opened with fopen and handed as a FILE* to read_lpm_config, which reads it with fgets. As the existing comment says, the RTC's broken-down time is UTC, so only timegm and gmtime_r are needed. syslog() and strftime() still pull in the C library's local time zone code, and in a binary this small that code is roughly a quarter of the size.

For logging, I'll send one datagram to the local syslog daemon at /dev/log myself. The message is "<%d>%s[%d]: %s" with LOG_DAEMON ORed into the priority, the ident, the pid and the text. It has no timestamp, because under RFC 3164 the daemon adds one. The ident becomes a plain pointer that main sets from basename(argv[0]), which takes the place of openlog. The buffer is LPM_LOG_SIZE plus 64 bytes for the header. When snprintf reports a longer result, I clamp the send size to the buffer minus one and send the truncated message. I open the socket per message with SOCK_CLOEXEC and send with MSG_NOSIGNAL. If no socket can be made, the message is dropped without a word. The usage error and the configuration error used to call syslog() directly, so they now format into a local buffer first. The configuration error goes through log_line, which also prints it on stderr, now with the "not entered:" prefix.

For the RTC, the struct layouts and ioctl numbers go into a project header of our own (rtc_abi.h, with rtc_clock_time, rtc_wake_alarm and new RTC_* names). That removes the kernel header from the helper's build. The risk is that these values drift from the kernel's, so a unit test that does include linux/rtc.h should check each ioctl number, the size of the wake-alarm struct and the offset of its time field against the kernel's definitions.

For the configuration, read_lpm_config takes the file's text instead of a FILE*, and main reads the file with the existing read_text hook into a buffer of LPM_CONFIG_MAX + 1. I still need to check what read_text returns when the file is too large or cannot be opened. With the current code, any nonzero result silently means defaults, which keeps the "no file, use defaults" behaviour. The parser then walks the text line by line with strcspn. It rejects a line whose length doesn't fit in LINE_SIZE and otherwise copies it into a buffer and NUL-terminates it before applying it, skipping one newline each time. With a string there is no read error left to report, so that branch goes. lpm_config.h no longer needs stdio.h, but lpm_config.cpp still uses snprintf, so it includes stdio.h itself.

Outside this file, format_utc also uses strftime. It becomes a snprintf of the gmtime_r fields, keeping the "YYYY-MM-DD HH:MM:SS UTC" form and falling back to the raw number if gmtime_r fails.

The configuration tests should build from strings instead of fmemopen. They should cover a last line with no trailing newline ("rtc=/"), comment and blank lines counted between settings, and a hook followed by an unterminated final line. Together these show that line splitting and line numbers behave as they did with fgets.